Once the form fields of a large request body have been read, the request's body appears empty. The truncated-body checks then report a complete upload as incomplete, as "0 of N bytes received". They should count the bytes that actually arrived, whether or not the fields were read first.

Today `Content()` returns `content_`. For a large body, though, `TContentParser::ContentFields` moves `content_` into its own storage to decode it and clears it. After that, `Content().size()` is 0. Both `RequireWholeBody` and `TCGIApplication::LogCutShort` compare `ContentLength()` against `Content().size()`. So a batch handler that reads the fields first, and then checks completeness, throws "Incomplete request body". For the same reason the cut-short log reports a body that was whole.

Keeping a copy of the body would double memory for exactly the large bodies the takeover exists to spare. Requiring callers to check before parsing would make correctness depend on call order. Instead, I'll have the parser record the body's size in a private `takenOver_` member at takeover; the parser is already a friend. A new `ContentReceived()` returns `content_.size()`, or `takenOver_` once `content_` is empty. A body that was never received or taken over still reads 0. Both call sites switch to `ContentReceived()`, and small bodies behave as before.

Tests should cover a large body with a matching `Content-Length`: after `ContentFields`, `RequireWholeBody` should not throw and nothing should be logged. A truncated large body should still report its real received count.